If the configuration file is damaged, start-up stops at an error box and waits for a click. A terminate signal sent at that point, for example by a session or service manager, should still shut the player down cleanly. Start-up should not go on to finish, and the configuration should be written back whole. That way a stopped player never leaves a half-written or blank configuration behind.

The shell-program tests already cover a normal start followed by TERM in startsInOrderAndShutsDownOnTerm. They do not cover TERM arriving while start-up is still held in the modal load-error box, which is a blocking wait on the user. I want a case that starts the player with -debug and copies in the TruncatedInServerHost.cfg test data. It should wait for "Loading configuration data" and then terminate. The test should check that EndsCleanly holds, that "Init complete!" never shows up, and that the configuration file is written out whole. ConfigWritten probably needs to exist, or to be checked, as a helper next to WaitForLine and EndsCleanly.

Rewriting the file at shutdown is only acceptable if a partial load leaves sensible values. The config-load tests now expect fields after the break to keep their defaults: ServerHost stays "localhost", PluginNames keeps its default entry, and InputMode stays the first mode name. Without that, the shutdown would save empty texts. The signal handling during the error box still needs a look, to make sure the box is left and the normal shutdown path runs, not an abrupt exit.